When the asset sheets are written, each register row is read and checked twice: once on its own, and again inside the schedule computation. This work is wasted, and the two reads could disagree. Each row should be read once and that one reading used for both the asset details and its schedule.

In WriteAssets the loop calls reg::ReadBookRow to fill `in`, then calls reg::ScheduleOf. ScheduleOf builds its own local AssetInput and calls ReadBookRow again on the same row. So every asset row is parsed and validated twice, and the AssetView only ever sees the first parse. I could drop the outer read and re-read the row somewhere else, but that keeps the duplicate. Better to let ScheduleOf take an AssetInput& that it fills and hands back. The caller then keeps the row exactly as the schedule saw it.

This changes the signature, so the header comment needs updating, and so does RegisterWindowModel::ScheduleOf. That caller only wants the schedule, so it passes a throwaway local. Errors come out the same way as before, because the first thing ScheduleOf does is still ReadBookRow. One caveat: on failure, `in` may be left partly filled, but WriteAssets returns straight away, so that does no harm. A test should check that the exported asset rows and schedules are unchanged and that a bad row still reports the same error.